When the date tool sets a photo's EXIF stamps, whether with --set or --from-mtime, it leaves the SubSecTime fraction as it was. The photo then claims a time that never happened, for example 03:04:05.37 after setting 03:04:05. Setting the seconds anew should reset the fraction: zeros for --set, and the file time's own fraction for --from-mtime. A shift should leave it alone, because moving by whole units keeps the fraction correct.

Today the planner in the stamp job only rewrites the "YYYY:MM:DD hh:mm:ss" value and the OffsetTime* field. The EXIF walker does not even record the SubSecTime* entries. So a stamp whose seconds are set anew keeps whatever fraction the camera wrote. I want the walker to collect the entries from 0x9290 to 0x9292 alongside the stamps. StampSite gets those fields, and StampEdit gets a fraction string where "" means keep. The planner then patches each fraction in place, cut or padded with zeros to its own length, like the rest of this code. It never grows or adds a field. A fraction that holds something other than digits or blanks stays untouched, since the stamp is right to the second without it.

In the job, Set and an Adjust that sets the time on an absolute page both give "0". FromMtime gives the nine nanosecond digits of st_mtim, so a short field keeps the leading ones. Shifts give "". The help text needs a line about this, and existing StampEdit initialisers gain the extra member. The job test pins all three cases, each on a fresh copy of the same file: after a shift the fraction still reads 37, after Set it reads 00, and with an mtime of .25 seconds FromMtime writes 25.